Encoding lists of strings and other per-field values is slower than it should be. The small per-value exact write is called out of line from the field and element loops, and the call costs about as much as the write itself. The hot loops should run without that overhead, with behaviour unchanged.

The hints header currently offers only KORVEX_NOINLINE and KORVEX_COLD. Both push code out of line. Nothing lets me ask for a small step to be folded into its caller. Encoder::write_exact is defined as an ordinary member function, so the compiler is free to keep it as a call inside the field and element loops. For a float or an ASCII str, the call and return cost as much as the write, and the frame is probably a few words larger at each nesting level. String lists are the worst case. They fall to the element-at-a-time default branch, which goes through write_exact and a switch on conversion for every element.

I'm adding KORVEX_ALWAYS_INLINE beside the existing macros, with one spelling for GCC/Clang, one for MSVC, and a plain inline fallback, and I'm putting it on write_exact. I'm also moving the ASCII-string check into its own inline helper, so the string case gets a tight loop in write_exact_elements, much like the templated numeric runs. That path has to keep the same tests as before: exact str, compact ASCII, and length below kLengthLimit. Otherwise it returns false and falls back to the general path. Tests should pin down that output matches for ASCII strings, non-ASCII strings, str subclasses, and a non-string element part-way through a list.